Loading a chess engine that cannot run is not checked to keep the game. This covers a program that the shell cannot find and that exits at once, or a file that is not a program at all. Such a failed load should leave the position on the board exactly as it was. That means the same pieces, shown; the same side to move and rights; and no engine left "thinking". The user should get a message saying why the engine failed. A bad engine path must never cost the user the game in progress.

Loading an engine goes through Board->LoadEngine. An engine whose process ends is already freed by the watchdog, and the neighbouring test covers that case through the "NO CHESS ENGINE LOADED" reply. What nothing pins down is the game itself when the engine never gets going. There are two different paths. A script that runs and exits 127 is a process that starts and then ends, so its report should read "The engine has ended: exit code 127". A plain text file cannot be started at all, so its report should begin "Cannot start the engine ". In either path the code could reset the board, flip the side to move, mark the game as waiting on the engine, or hide pieces while it tears the engine down. I want one test that loops over both cases rather than two near-copies.

For the starting point I load a FEN with black to move after 1.e4 e5 2.Nf3, with castling rights, a halfmove count of 1 and move 2. A reset to the opening position, or a side-to-move change, would then show. I capture Game.Board() and Game.Rights() and compare them after the failure, and I check that EngineThinking() is false. On the view, the knight should still stand on the square PieceAtSquare gives for {3, 3}, with its object visible. The square given by {1, 2} should hold nothing. I believe those are the knight's new square and the one it left, though the coordinate order needs a look.

The wait condition must be both "engine not loaded" and "a message arrived", because the failure is reported asynchronously. I compare the message only by prefix, since the text after "Cannot start the engine " probably carries an OS error that varies. Between cases I wait for QuittingEngines() to reach 0, so a lingering farewell from the first engine cannot bleed into the second. If the test fails, the failure path in the engine loading must be fixed to leave the game untouched.